The Pair and Import Classes windows keep a fixed height, so wrapped status and reason texts can be cut off once a long message, another language or a larger scale needs more lines. Each window should keep its width and grow to the height its contents need at that width. This should still hold after a text changes.

Today the shared window helpers set up title buttons, the icon and the blue labels, but nothing gives a layout-arranged window the height its wrapped texts need. A fixed height chosen at design time fits only one length of text. I want a small helper that keeps the current width and asks the layout for its height. That height comes from totalHeightForWidth when the layout supports height-for-width, which word-wrapped labels usually do, and from totalSizeHint otherwise. I then fix the window to that width and height. I call activate first so the layout's figures are current. A window without a layout is left alone. The helper has to be called again whenever a status text changes, probably from the Pair and Import code, which still needs a look.

The accessibility test should open Pair and Import against a loopback port that does not answer. It should wait for the "Not paired" and "Could not ask" outcomes, check that no text in either window is cut off, and check that Pair's code label is blue.